Parameters 34 (foundation pile limit) and 35 (tableau pile limit) read 0 as "no limit" today. They should work this way instead. Parameter 34 at 0 means a foundation takes nothing at all. Parameter 35 at 0 means a tableau pile takes nothing, and -1 means no limit. Games that set these values are being played with the wrong rules.

In foundationAccepts the limit from p[prm::FoundationMax] applies only when it is greater than zero, so a 0 lets the pile grow without bound. Suit rules UpAceOnKing and InSuitByFoundationCount skip the check; UpAceOnKing has its own 52-card cap. tableauAccepts has the same `max > 0` guard on p[prm::TableauMax]. The trouble is that guard, which makes 0 mean "unlimited". For the foundation I drop the guard, so `pile.size() >= p[prm::FoundationMax]` rejects a card whenever the pile already holds that many, and 0 closes the foundation entirely. The exemption for the two suit rules stays. For the tableau I check for the -1 sentinel instead of positivity. A short comment at each check states the meaning.

There is a side effect. Any configuration that used to leave FoundationMax at 0 will now reject every foundation move, so deal tests that free aces need FoundationMax set explicitly, probably 13. Default parameter sets and game definitions elsewhere probably need the same look. A table-driven test should pin down both limits. FoundationMax 0 refuses an ace and 1 accepts it. TableauMax 0 refuses both a king to an empty pile and a queen onto a king. At 1 the king goes in but the queen does not. At 2 and at -1 both are accepted.